The database commands whose work grows with the file (compact, archive, full check, save as, copy to a removable disk, restore from one) need better behaviour. On a slow disk the user should see a wait cursor and a status text saying what is under way. No wait cursor may show over a question, the sign-in or a refusal. Afterwards no wait cursor may remain, and the status line should hold the command's closing text. The engine's journal beside the working file should not stay as large as the database after compacting or one large write. The full check must report an index that misses rows of its table.

This test file already covers compacting: CompactLeavesNoFreePages checks the free pages and that the working file is still held alone. The full check is covered only for a damaged page. The restore test that needs a password-protected copy builds it inline: it copies the file, opens it and hashes "Секрет" into the user "Оператор". Nothing here checks what the user sees while a long command runs, and nothing checks the size of the file the engine leaves beside the database.

I want three pieces of behaviour pinned down. The first is the journal. After compacting, or after an update that rewrites every row, the "-journal" file should be cut back to a bounded size rather than staying at the size of the database. I will build a table of 6000 rows of 1000-byte blobs, drop a second one of 2000, and run both the compact command and one large UPDATE. Each time I assert that the working file is over five times the kept limit, so the check means something, and that the journal is missing or at most that limit. That limit probably has to be a public constant on Database, matching what the engine is told to keep. The data must survive, so I also check that "kept" still has 6000 rows and that the status reads "База данных сжата.".

The second is the full check. An index that misses rows has every page whole, so a page-reading check passes it. Only the engine's full integrity check compares an index against its table. I will add a support helper that rebuilds an index as a partial one, leaving out the first rows, and then rewrites the schema so its definition claims those rows again. I will run it for "UROKI__IDG", "UROKI__PrimaryKey" and "SPSTUD__ixSpstudIdg". The message must name the index, keep the usual "поврежден" prefix and the advice at the end, use the critical icon, and also stand in the status line.

The third is the wait. I could simply assert the override cursor after each command, but that only sees the end state. What matters is what the user saw during the work and over each prompt. So I need a slow-disk hook that stalls the engine's reads and calls a watcher. The watcher records a glimpse of the cursor shape and the status text, and keeps only the changes. Prompt records probably also need to carry the cursor that was active when they appeared, and every one of them should be -1. Between cases I reopen the working file so that nothing is cached, and I reset the status to "Готово".

The edge cases are mostly the restore branches. On "Нет", on a damaged copy, and on a cancelled sign-in, the status should end at the earlier "Готово", not stay on the wait text. The cancelled sign-in needs a copy with a password on the removable disk, which is why the inline setup becomes a shared helper. The copy-to-disk case runs twice: once to a fresh file, and once over an existing one with an extra confirmation. The prompt counts differ accordingly. Whatever a case shows, it must not leave the override cursor stack set. I assert that it is empty, then pop anything left over, so that one failure does not spill into the next case.

Production code will probably need a scoped wait guard around the slow parts that lifts itself over every prompt, plus per-command status texts. I'll have to check each command's flow for prompts raised inside the work.